Looking up a cookie by name copies and trims every pair in the Cookie header just to compare names, and it needs a local trimming helper only for that. The lookup should scan the header in place and return the named value the same way for ordinary headers. Separately, the "提示" notice title is defined twice in two files. It should be defined once for the whole web layer so the wording cannot drift.

Today CookieValue walks the header from `start`, cuts each `;`-separated piece with substr, runs it through the anonymous-namespace Trim (which strips spaces and tabs at both ends), then splits at the first `=` and compares the left side to `name`. That makes two or three string copies per pair, and Trim has no other purpose in this file, so it can go. Instead I build `name + "="` once and, at each position, skip spaces and semicolons. I compare the header in place with `compare(at, wanted.size(), wanted)`, and on a match I take the text up to the next `;` and drop trailing spaces.

Most cases behave as before. A leading space after `;` is skipped. A space before `=` still prevents a match. A space right after `=` still stays in the value. A missing cookie still gives "". The difference is tabs: they are no longer skipped or trimmed, which is probably fine for real headers but should be a conscious choice. Tests should cover the first and last pairs, `a=1; b=2`, `;;` runs, trailing spaces, an empty value, and a name that is a prefix of another, such as `id` vs `idx`. The notice constant moves into the shared web header as an inline constexpr, and both local copies are deleted.